Merging several documents into one output holds the analysed pages of every item in memory before the writer starts, so a large merge needs far more memory than converting one large document. Merging should analyse pages while the merged file is written and release them behind the writer, the way a single streamed document works. Each item's progress must still be reported under its own index. A document whose pages fail during writing should drop out of the merged file and be marked failed, while the other items are still written and marked done.

Today mergeall builds one parser through MakeJobParser, hands it to the book once with ChangeBook, and reloads it for each item. That only works because the book is not streaming: ParseSelection analyses every selected page as soon as it is listed, so the parser is free to load the next source. The cost is that every page of every item sits in the book until write runs. The book can already stream, analysing pages on demand and letting them go, and it now records a per-document entry (parser, item num, progress total, page range), so a merge can stream too. What blocks it is that one shared parser cannot serve pages of earlier items once the next one is loaded.

So each item needs its own parser, kept alive until the merged file is written. I split MakeJobParser into StartJob, which resets the job counters, sets the temp path and makes the Files folder once, and MakeParser, which builds a parser for that folder and the callbacks. In mergeall a small lambda builds each parser with the recognition switch and mode taken from the first item, since those used to be set on the shared parser. The parsers live in a vector declared before the book, so the book is destroyed before them. At the end I still reset the book explicitly before clearing the parsers. ChangeBook now runs per item just before ParseSelection, and a parser moves into the vector only when its listing succeeds.

Streaming changes when things can go wrong. Listing no longer asks the cancel callback, so I ask it myself after each listing and treat a request to stop as the end of the job, undoing that item's entry in merged. If an exception leaves the item's block, its local parser is already destroyed. The book may hold a pointer to it, so I point the book at nullptr. I need to check that a book whose current parser is null is never read before the next ChangeBook. I also need to check that the entry addPages already created for that item cannot be walked with a dangling parser pointer.

A page that throws during the walk is new territory. I give the book a rewrite callback that resets the job counters, empties the work folders and builds a fresh writer from the first item, so the remaining documents are written again from a clean state. Afterwards the book reports which documents failed. Items map to documents by position in merged, one document per listed item. That holds because documents are now counted only in addPages. I should confirm that every successful ParseSelection adds exactly one document.

Progress also moves. Each item used to reach 100 right after its pages were analysed. Now analysis happens during write, so 100 is reported only when the walk was not cancelled, and only for documents that did not fail. After that, every merged item ends ITEM_DONE if there is a result and its document did not fail, and ITEM_FAILED otherwise. The result path is stored only on done items. The std::find over failedDocuments needs the algorithm header.

Tests should pin down several things. A merge of several documents holds only a few pages at a time. Page progress carries each item's own index. Pages come from the right parser in the listed order. A document that throws mid-walk leaves its item failed while the others are written and done. A cancel between items ends the job with the listed items failed. The book-level tests cover the walk across parsers and the rewrite. A mergeall-level test with a throwing item would cover the state mapping.